The top-state test checks that entering the intro resets its step, timer and camera, but nothing checks that the intro's music actually begins. A regression that leaves the intro silent would pass unnoticed. The test should also confirm that the intro's music is started.

In EachSubStateReachesItsHandlerAndCountsPlayFrames, the intro handler check currently asserts that W_INTRO_STEP and W_INTRO_TIMER are zero and calls camera_at_origin(). It says nothing about sound, even though starting the intro should start its music. I want to pin that down without hard-coding which slot the sound engine picks. So I'll read the intro's sound record, index 63, through sound_record_read. I probably need to confirm that 63 is the intro music's record. Then I'll fetch the command for that record's slot with slot_command and expect it to equal the record's command with the play bit set.

The play bit is 0x4000. I'll give it a named constant, COMMAND_PLAY, next to LAMP_WORD so the expectation reads clearly. Both reads use ASSERT_TRUE, so a missing record or slot fails loudly instead of comparing garbage. Comparing against intro.command | COMMAND_PLAY, rather than a literal, keeps the test tied to the record data.